There is no way to deep-copy a JSON document or one of its nested objects and get a result that is truly separate. Holding on to a sub-object keeps the original reading alive, and changes on either side can leak into the other. I want `Copy()` to return an independent duplicate, and `Assign()` to refill an existing document in place from another one. In both cases the text, kinds, quoting and flags should be the same as the source.

A TduxJSON holds its children in FData as shared node handles. A node read from text may not own its value: it can point into the reading's buffer through FRaw and FRawSize. So handing out the same node handles, or copying the vector of handles, gives aliasing rather than a copy. Edits made through one document would show up in the other, and the reading would stay alive as long as any copy exists. A copy has to make fresh nodes. It carries over FName, FJSONType and FQuoted. When FRaw is set it turns the raw slice into an owned std::string in FValue, and otherwise it copies FValue. It recurses into FJSONObject. The recursion depth is limited by what Read accepts, or by whatever the caller built. Copy can then be written as Create plus Assign.

Assign has to copy FIsArray and FEscapeStrings. It must do nothing when the source is itself. The awkward case is a source that lives inside the target, for example assigning a document from one of its own child objects. If I cleared FData first, the source could be destroyed halfway through. So I build the new vector fully and only then swap it into FData, which releases the old content last.

The test should check several things:
- Text() of a copy equals the original, and EscapeStrings carries over.
- A copied sub-object keeps its array flag.
- Changing a value in the copy or clearing it leaves the original alone, and the reverse also holds.
- An escaped string keeps its raw text.
- Assign replaces earlier content, including when the source is nested inside the target.
- A copy still renders correctly after the original document is reset.